The simulated device answers every file-transfer command (codes 7, 8 and 101) with "not supported". That means the firmware download, the data file download, the .bin upload and the configuration upload cannot be exercised against the simulator at all. The device should instead carry out these transfers over TCP data connections the way real hardware does. It should report progress and the final status through its normal replies. A restart or a factory reset has to drop any transfer in progress. This is needed so the client's transfer paths can be tested end to end without hardware.

Right now `Device::execute` sends codes 7, 8 and 101 to one branch, which returns a single `ST_UNSUPPORTED` reply. Every other command is built through two file-local helpers in the anonymous namespace. `finish` assembles the header plus the builder's arguments and an optional message tag. `reply_what` produces the log text. So they are private to this translation unit. The transfer work is large enough to belong in its own unit: a session state (`Ftp`), a store of received files, and threads that run the TCP data connections. That code has to emit the same final and wait replies, with identical bytes and log text.

My plan is to promote the two helpers to declared, non-static functions in the device header, under clearer names: `sim_reply_bytes` and `sim_reply_what`. Their bodies don't change. Duplicating them in the transfer file would let the two copies drift apart, and moving the whole transfer code into this file would bloat it. While I'm at it, I'll remove the anonymous namespace around them. The constructor also comes out of this file. The header now declares a destructor for `Device` and forward-declares `Xfer`, so the constructor and destructor probably belong next to the transfer state, where the incomplete types are complete. Whoever moves them needs to check that they still initialise `factory_`, `cur_`, `params_`, `host_`, `faults_`, `rng_`, `ip_`, `boot_` and `dial_` the same way. Every existing call site switches to the new names. Only the formatting of the longer lines changes.

The dispatch change is small: the file-transfer case calls `execute_ftp(req, from, now)` instead of refusing. Data connections end asynchronously, and the host's `transfer_wake` prompts the loop to run `on_time`. So `Device::on_time` calls `ftp_on_time(now, out)` first, before the reboot handling, which lets progress and final replies go out on the same tick. `next_due` has to take `ftp_due()` into account, otherwise the loop could sleep past a pending transfer reply. I'll fold it in with `std::min`, the way the reboot, print-job and session deadlines are already folded in.

Lifecycle edge cases: `power_on` already clears sessions, the cache and the print job. A restart should also drop data connections, so it calls `ftp_end()`. That covers both the delayed reboot path in `on_time` and the factory reset path, which calls `power_on(now)`. The factory reset restores `cur_` from `factory_`. It should also forget whatever configuration the device received through a transfer, so `forget_config()` is called there, before `dial_` is resized. One thing I still need to check is whether `ftp_end` can be called safely while a connection thread is mid-write. That belongs in the transfer unit's locking, not here.

The host gains `transfers_allowed()`, which defaults to true. Where there are no sockets, `execute_ftp` should probably fall back to refusing. That keeps the earlier behaviour for socket-less test hosts, and is worth checking in the transfer code. Logging now comes from worker threads, which is why the log module has become thread-aware with a queue and a UI-thread flush. That is a separate concern that this file relies on.

Tests should pin down three things. First, the replies for commands that are unrelated to transfers keep byte-identical encodings and log text after the rename. Second, a transfer command returns a wait reply and later a final reply driven through `on_time`, and `next_due` reports that deadline. Third, a reboot or factory reset during a transfer ends it, and a reset clears the received configuration.